Two things can cost a user data or hide a problem when converting logger files to CAN traces. First, if the trace's name already exists as a symbolic link, the trace can be written through that link. A link to the input can destroy the input. A link to /dev/null can swallow the frames, and then -d deletes the input with no trace left on disk. The trace should replace whatever has its name and never write through it.

Second, a folder nested deeper than the system path limit should not be skipped in silence. The run should name that path, fail with result 8, and still convert everything else.

The driver tests already check that container failures set their flags and that a failed input is never deleted. They do not yet cover an output name that is already taken by something the writer did not create. As far as I can tell, the trace writer opens the final trace name directly. If that name is a symlink to the input, the input's bytes are at risk. If it points to /dev/null, the conversion "succeeds" and -d then removes the only copy of the data. Deleting only when the trace is safely on disk is the promise -d makes, and a link breaks it without any error.

I want the trace written to a temporary file beside the final name and then renamed into place. A rename replaces the directory entry itself, so a link at the target is simply replaced and is never followed. It also means a failed write leaves no half trace under the real name, which fits the newer writer tests that expect neither the trace nor a ".part" file after a write error.

The code suggests two simpler options, and both fall short. Opening with O_NOFOLLOW would refuse the link, so the file would fail instead of being converted. Unlinking the name first and then creating it is two steps with a window between them, and it still writes in place. For the same reason, when a folder has the trace's name, the rename fails and the folder must stay untouched.

For the driver-level test I cover two cases in one table. In the first, x_CAN.trc links to x.mf4 and the run has no -d: the input must remain byte for byte, and the trace must be a regular file holding a frame. In the second, the link goes to /dev/null and -d is given: the trace must exist as a real file with the frames, and only then may the input be gone. The check for "\n    300 " in the trace text confirms the frames actually landed in the file.

The second gap is tree walking. The walker builds full paths, so a branch whose path exceeds the limit cannot be listed or opened. Listing errors appear to be dropped: the fsys tests now expect fsys_list to report failure, which suggests the return value was never checked. The walker should log a "Could not …" line naming the path, set result 8, and carry on with siblings. To build such a tree in a test, I cannot use long paths myself. Instead, make_deep_folders walks down with mkdirat and openat on descriptors, creating 25 levels of 200-character names with an x.mf4 at the bottom. The test runs with --verbosity=5 on "logs" and expects code 8. It also expects a log line containing "Could not" together with "logs/" followed by at least two of the long names, and a converted a_CAN.trc in logs_out.

A smaller fix goes with this. The comment above EveryInputBufferGivesTheSameTrace still talks about mapping the file and about an empty file that cannot be mapped. The default read path probably no longer maps, since the mapping test in the fsys tests is going away. I'll reword the comment to say only that the default read window and every explicit buffer size give the same trace. The new tests need fcntl.h, sys/stat.h and unistd.h for the descriptor calls.